During a transfer, and while it watches for a ZModem start, the emulator copies every chunk the host sends before it passes the chunk on. The start detector builds a fresh byte array for each chunk just to check the seam between chunks. It also reallocates its short held tail each time. On fast links with large downloads this amounts to steady, pointless allocation and copying. The host-data path should read the incoming bytes where they already sit, and the detector should keep the same answers across chunk boundaries.

Right now XferEngine::receive and ZModemStartDetector::find take a const QByteArray&. find concatenates m_tail with data.left(header.size() - 1) into a new QByteArray, then searches that and then the whole chunk with indexOf. After that it rebuilds m_tail through right(), which allocates every time. Callers such as divertToTransfer also have to build a QByteArray with mid and truncate to hand the bytes on. The rest of the host path (the splitter, the host protocol, the terminal's feed) is moving to QByteArrayView, so this file has to accept views as well, or it would force a copy back.

I'm switching both signatures to QByteArrayView. The seam check is only needed when m_tail is non-empty. In that case I'll put the tail and the first few bytes of data into a stack buffer of 2 × keep bytes and search that. m_tail never holds more than keep bytes, and taken is capped at keep, so the buffer is enough. For searching I'll use the shared findMarker from the splitter header. It skips ahead by the marker's rare first byte, here the "*", so it is cheaper than a plain indexOf. The main search runs directly on the view. When the chunk is at least keep bytes long, m_tail is resized in place and overwritten, which keeps its buffer from read to read. Shorter chunks still take the concatenating path; that case is rare, so I'll leave it as it is.

The edge cases to keep are these. A header split across pieces must still return 0 and leave the right bytes in carried(). A match in the edge buffer that starts at or after m_tail.size() falls to the main search. Several tiny chunks in a row must still add up to the tail. Tests should split "**\x18B00" at every position, including feeds of one byte at a time, and check both find() and carried(). divertToTransfer needs to adapt: it clears with *data = {}, cuts with first(at), and turns the view into a byte array with toByteArray where it joins the carried bytes.